The window's tests still read each physical key as two separate lists: plain key codes, then named combinations or actions. The window now keeps every key as one ordered list of actions, so that split view is out of date. It loses the order in which actions were bound. It shows a combination like Ctrl+V as a name rather than a key with modifiers. It prints a bare modifier as an odd display string like "! Alt+". The tests should check each key's actions in order, by stable identifiers, and check the edit and disconnect paths against the window's document rather than the old per-key model.

Right now describeModel builds one entry per physical key, 1 to 5. Each entry holds the hex codes from Access::keyCodes, then a bar, then the names from Access::combinations. So the first decode row expects "1:05|Ctrl+V". That string cannot say whether Ctrl+V came before or after the plain 0x05, and it mixes translated display text with wire codes. modelHoldsEdits reaches into knobview::model and compares keyCodes lists. The disconnect case asks the model whether key 1 is empty. All of this assumes the old KnobModel shape. The window now works on a KnobDocument whose keys are lists of KnobAction, so these helpers are testing a structure that no longer drives anything.

The fix is to describe each key by its action ids in order: the key number, a colon, then Access::ids joined with spaces. An id like "key:0x19+ctrl", "media:volume-up" or "mods:alt" is stable across languages and layouts. It keeps the order of actions on the key. It also tells a plain key from a key with modifiers. I could have kept two lists and only swapped their sources, but that would keep hiding order. I could also have compared display names, but those depend on the UI language and on the mac layout. Ids are the same vocabulary the configuration test already checks for uniqueness and round-tripping, so leaning on them here is consistent.

The expected strings need rewriting with care, because the decode now reads some inputs differently. Ctrl+V becomes key 0x19 with ctrl, placed ahead of 0x05. "! Alt+" becomes "key:0x1e+shift" for the "!", then a modifiers-alone action, "mods:alt". "Shift+A" becomes key 0x04 with shift. "Ctrl+鼠标向上" becomes "mouse:ctrl-wheel-up". The Procreate fallback row's "Win+1" becomes "key:0x1e+gui". Empty keys now print as just "2:" with nothing after the colon. The eighteen-key row has to list every usage in lower-case hex; I'll wrap that literal so it stays readable. The delay and colour columns do not change.

modelHoldsEdits should compare d.keys[0], d.keys[2] and d.keys[1] against explicit KnobAction lists. The second action on key 1 carries a 50 ms delay, so the check pins the delay and not just the codes. I still need to confirm that 50 is what the edit helper actually leaves on that action. If it is not, the delay half of the assertion will fail for the wrong reason. Keys are 1-based in the UI but indexed from 0 in the document, which is easy to get wrong in both this check and the disconnect check.

The key-press test that used to check the last key code of key 2 should instead check that the last id is "key:0x04". It should use constLast so it does not detach the list. The include of protocol/uitext.h moves to ui/uitext.h, and ui/actiontext.h is needed for the display helpers. I probably also need to confirm that Access::ids exists on the knobview accessors and that knobview::document is the accessor name the window exposes now.

The tests should pin down the ordered id string for every decode row, including modifier-only and fallback cases. They should check that a save after the keyboard click writes key 2 with A last. They should check that a liveness timeout leaves key 1 of the document empty. They should also check that the edited document holds the exact actions and delays.